Plinvex should build cleanly against Qt 6 as well as Qt 5. Right now, building with Qt 6 produces deprecation warnings from start-up, where high-DPI options are set that Qt 6 no longer needs. Qt 5 builds must keep scaling the fixed-size form correctly on dense screens.

Before constructing QApplication, main sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps unconditionally. Qt 5 needs both set before start-up, or the fixed-size form is not scaled on dense screens. Qt 6 always scales and deprecates both attributes, so a Qt 6 build warns on these calls. I will wrap the two calls in a compile-time QT_VERSION < QT_VERSION_CHECK(6, 0, 0) check and update the comment to say why. I prefer a compile-time check to deleting the calls, because deleting them would break scaling on Qt 5. A runtime check would not work either, since the deprecated calls would still be compiled on Qt 6.

The same porting pass also touches a QMimeData subclass whose retrieveData override takes QMetaType on Qt 6 and QVariant::Type on Qt 5, guarded the same way. Other Qt 6 incompatibilities elsewhere in the project probably still need a look. To verify, build against both Qt majors: Qt 6 should compile with no deprecation warnings from main, and Qt 5 should still scale the form on a high-DPI display.